Paths longer than MAX_PATH break things today. When the program runs from a deep folder, the program folder comes back empty. The name of a process's first module gets cut or lost. Names are read into fixed MAX_PATH buffers and the code gives up when the buffer fills. We want the full name every time, whatever the length, and whichever way the Windows version signals truncation. Code that builds on these paths depends on getting them whole.

Right now `Win32SystemInfo::ProgramFolder` reads `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and returns empty when the result reaches `MAX_PATH`. `FirstModuleName` passes the `nameOf` callback a `MAX_PATH` buffer and trims whatever comes back. `OwnModulePath` in the version code already doubles its buffer up to 32768. However, it accepts any result with `n < buf.size()` as complete. The APIs do not agree on how they report a cut. XP fills the whole buffer without a NUL and returns its size. Later systems cut one character short so the result ends with a NUL. A size-1 return can therefore be a silently truncated name.

I want one growing reader that takes a "fill this buffer of this size" callback and retries with a larger buffer until the result fits. A return that reaches size-1 has to count as possibly cut, and 0 as failure. It keeps a cap so the loop always ends. I'll move `OwnModulePath` into its own header built on that reader, and route `ProgramFolder` and `FirstModuleName` through the same reader instead of patching each buffer separately. `FirstModuleName` trimmed its result before, so I need to check whether trimming is still wanted there.

The test feeds a fake callback a 707-character name in both XP and later styles. It expects the whole name back and more than one call. It expects a failed result when the callback returns 0. It also checks that `OwnModulePath` matches `GetModuleFileNameA` for the test executable.